Most of NautED's tool, colour, grid and right-click popup menu items do nothing when chosen. This covers placing beams, start, end and beam colours, translate, copy section, world properties, grid toggle and size, background and grid colours, and the popup's discard, close, rotate, scale, clone and properties. Clear Map also empties the document behind the canvas's back. Loading a map leaves the canvas holding onto state from the map it replaced. Each of these menu items should reach its command. Clearing and loading should leave the canvas consistent with the document, so editing a freshly loaded or cleared map behaves correctly.

Right now the frame's event table routes only the file items, Add Entity and menu-close. Every other item built into the menus posts a wxEVT_MENU that nothing handles. OnClearMap calls document.ClearMap() directly and then refreshes, so whatever the canvas keeps about the map is never told, such as a selection, a half-finished tool action or cached geometry. OnLoadMap zeroes panX and panY after a successful load but otherwise leaves the canvas as it was.

The fix is to give each ID its own EditorFrame handler and add an EVT_MENU entry for each. I'm keeping the handlers in a separate source file so this one stays about the frame and file commands. The colour items share a private ChooseColour helper that runs the modal dialog and leaves the colour untouched unless it ends with OK. I considered one EVT_MENU_RANGE handler that switches on the ID, as Add Entity does. These IDs aren't a contiguous run of like items, though, and separate handlers read better and can be tested one by one.

Clearing should go through the canvas, as canvas->ClearMapCommand(), and not through the document. The canvas can then drop its own state alongside the document's. Going through the canvas probably also lets Clear Map join whatever command handling the canvas does. After a load I call canvas->ForgetMap() next to the pan reset, so nothing from the old map points into the new one. I still need to check that ForgetMap doesn't itself touch the pan, and that a cancelled or failed load skips it, as the pan reset already does.

For tests, I want the editor-running and Choose helpers moved into a shared support header, so a new test file can drive these commands the same way the frame test does. A test should choose each new ID and check it has an effect. The middle-pixel check has to sample between the lines of the 8-pixel grid, because the canvas now draws the grid and the exact centre may land on a line. Clearing after a selection, and loading over an edited map, should leave no stale canvas state.